The VCard reader tests define their own helper that measures the current thread's processor time, which the linear-time tests use. Other test files need the same measurement for their own complexity checks. The helper should be shared across tests rather than kept private to one file.

Right now the VCardReader test file holds threadCpuTime in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into std::chrono::milliseconds. The linear-time tests, starting with ManyCardsSharingOneKey, use it because thread processor time does not grow when a loaded machine keeps the test waiting, the way the wall clock does. Other readers probably want the same guard against quadratic behaviour. Copying the function into each test file would let the copies drift apart.

I'm moving it into a shared test header, CpuTime.h, under kv::test. Here I include that header and bring the name in with a using-declaration, so the calls inside the tests stay as they are. The header needs the same body, plus <ctime> and <chrono>. A non-template function defined in a header must be inline, otherwise linking fails once two test files include it. After the move I should check that this file still compiles without the includes the old local definition needed. The timing thresholds in the tests stay as they are.